Automated tests that drive the app through its harness can hang: when the code reports an error through the platform message box and a video subsystem is up, a modal dialog opens and waits for a click that never comes. The message also reaches stderr only when no dialog could be shown, so logs lose it whenever a box appears. Tests need to switch dialogs off and keep every message on stderr. New disk-failure tests also need a way to simulate a full disk by capping how large written files may grow, and a way to detect super-user runs, where permission-based tests cannot work.

Right now PlatformMessageBox tries SDL_ShowSimpleMessageBox only when SDL_WasInit(SDL_INIT_VIDEO) is true. It writes to stderr only when that call was skipped or failed. So a successful dialog leaves nothing in a terminal or log, and a headless test with video up blocks on a modal box. I'll print to stderr first, every time. Then I'll check a process-wide atomic flag that defaults to true and is set through a new PlatformSetDialogsEnabled. Then I'll show the dialog. I'm also widening the condition to include a non-empty DISPLAY or WAYLAND_DISPLAY. SDL's simple message box can open before video init, and an app that fails early still deserves a visible message on a desktop. The flag is atomic because the loading thread may report errors too. The AppHarness constructor turns dialogs off, so every harness-based test runs non-interactively.

For the full-disk simulation I considered filling a real volume and rejected it: it is slow and depends on the machine. Capping RLIMIT_FSIZE is cheap and per-process. The catch is that crossing the cap raises SIGXFSZ, which kills the process by default. So PlatformLimitFileSize ignores that signal while a cap is set, and writes then fail with an error the file code can report. A negative value restores rlim_max and SIG_DFL. The soft limit cannot exceed rlim_max, so setrlimit may fail, and the function returns false in that case. PlatformIsSuperUser checks geteuid() == 0, so tests relying on read-only permissions can skip under root.

Tests should confirm that the harness never blocks on a dialog. They should confirm that a write past the cap returns failure instead of terminating the process, and that removing the cap lets writes grow again. The header needs matching declarations.